The export write-error test is unreliable. It makes a folder named "taken.png", "taken.prg" or "taken.ini" in the export folder before opening each save dialog, then types "taken". The dialog's name entry can autocomplete "taken" to that existing folder, so the test may not exercise the write-error path it is meant to check. The folder should come into existence only at the moment the dialog is confirmed. That way the typed name reaches the dialog unchanged and the export still fails because a folder is in the way.

Right now `WriteErrorIsReportedAndNothingCrunched` sets the picture dir to `out` and calls `fs::create_directory(out / name)` for each kind before `export_as(kind, "taken")`. An older comment tries to work around this by starting every dialog where the name is typed. That isn't enough. The GTK chooser's name entry can still see the folder and complete "taken" to it, and the chooser can't replace a folder with a file. So the flow depends on timing and on how the entry behaves.

The fix is to create the folder only once the dialog has been confirmed. `export_as` already builds a `DialogAnswer`, and `type_name` sets its `ready` predicate, which decides when the dialog has shown what we expect. I'll wrap that predicate in a new `ready` and add an optional `std::function<void()>` parameter, `confirming`, defaulting to empty. The wrapper runs `confirming` only after the original `shows(dialog)` returns true, just before the answer goes in. I need `<functional>` for this. Capturing the old `ready` by value avoids recursing into itself. Putting the hook in `export_as` is better than creating the folder through a timer or signal in the test, because it is tied exactly to the confirmation point. Other callers pass nothing and keep their current behaviour.

In the test, the lambda captures `name` by copy, because it's a structured binding and a lambda can't capture that directly. It creates `out / name`. The test still has to pin down four things: the error message contains the name, `out` holds only that entry, that entry is a directory, and the dialog is answered exactly once.